ScaleImage locks the source and target bitmaps, and sometimes a scratch bitmap, and then has to unlock and dispose of them by hand on every way out. The failure paths repeat that cleanup, and it is easy to get wrong: a bitmap can stay locked, or the scratch bitmap can leak, when a lock or an allocation fails partway through. I want locks and the scratch bitmap released on every exit, whether the scale succeeds or fails, with the same results and error codes as today. The same clean-up style should also apply to the other blit, mix and rotate routines.

Today ScaleImage declares two plain zvBitmapLock values and locks them with a short-circuit condition. If the target lock fails, it unlocks the source only when sl.lockHandle is set. Inside the clip branch, when the formats differ, it allocates a scratch bitmap in the source's format, sized to the smaller of the requested and target dimensions. It locks that scratch bitmap and, on failure, disposes of it and unlocks both outer locks by hand. At the end of the function sl and dl are unlocked explicitly, and the scratch bitmap is unlocked, blitted into the target and disposed of. Each new exit has to repeat all of this, and that is where leaks and stuck locks come from.

I plan to add two small scope guards to the bitmap header. The first is zvLockedPixels, which derives from zvBitmapLock, locks in its constructor and unlocks in its destructor only when lockHandle is non-zero. The second is zvOwnedBitmap, a unique_ptr whose deleter calls DisposeBitmap. Deriving from the lock struct keeps existing field access such as sl.base and dl.width unchanged, and lets a plain const zvBitmapLock reference pick either the scratch lock or dl. I prefer this to a cleanup label or goto, because MixImage, CanLock, BltAlphaBitMap, BltAlphaChannel, FlipBrush and RotateGraphics have the same shape and can all use the guards. FreeNewImage stays a manual call on the error paths.

There are some details to check. Constructing both guards means the target is now locked even when the source lock fails, and it is then unlocked by its destructor. When the formats match, the scratch guard is built from a null pointer, so LockBitmapPixels must leave lockHandle at 0 for null. The header comment suggests it returns 0 for anything that is not a pixel bitmap, but that still needs a look. The scratch pixels are unlocked early, before BlitBitmap, so UnlockBitmapPixels must clear lockHandle or the destructor will unlock a second time. I need to verify this. The scratch guard is declared after the owned bitmap, so it is destroyed first and unlocks before the bitmap is disposed. If AllocBitmap fails, the convert flag together with a zero lockHandle still yields ZV_ERR_OUT_OF_MEMORY.

Tests should pin down four things. A failed source lock and a failed target lock both return ZV_ERR_LOCK_BITMAP and leave neither bitmap locked. A scratch allocation failure returns ZV_ERR_OUT_OF_MEMORY with every lock released. The format-converting path gives the same pixels as before. After any call, the source and target can be locked again.